The firmware-update tests only see messages after formatting, so they cannot tell what format string a host's message callback actually receives. Tests need to check that raw format, because hosts may do their own formatting of these messages.

The FwTest fixture and its helpers, such as device_version, check device state. Any message check probably looks at finished text. New reports are coming, such as "Unsupport Mode: %d.\n" with the whole update_mode as its argument, "Fail to patch the normal code version.", and OSC-Cali register failures carried as whole text. A host handed the format and a va_list should get exactly those strings, with no stray specifiers and no text formatted in advance. So I want a small msg_fn that keeps each format, turned into a u16string through ryn::test::as_u16, and ignores the va_list.

The catch is that user_data is one pointer shared by every callback in fw_update_arg. Once I point it at the collector, progress_fn would get the wrong object, so attach clears progress_fn and the comment says that progress is not reported. I still need to confirm that every path accepts a null progress_fn. Tests should pin each exact format string, including the trailing newline, and the order in which the formats arrive.